Several spots in the console and progress code do not match the layout the project's automatic formatter produces. Running the formatter reshuffles them, which adds noise to later reviews. The code should be brought to the formatted layout without any change in behaviour.

The progress reporter's decade alert wraps its Format call differently from how the formatter lays it out. Percent() splits its ternary across two lines even though the whole return statement fits on one. In the other file the pattern is the same: the count_if call in Find, the braced initializer in PortRun's constructor, and the SetUploadNotice lambda are each wrapped in a way the formatter would change. None of this affects what the code does. The message text, the argument order and the clamp arithmetic in Percent() all stay exactly as they are.

I am taking the formatter's output as it comes rather than hand-tuning the wrapping to look nicer. Any hand layout would just be rewritten the next time the tool runs. The PortRun initializer does come out awkwardly aligned, but that is still better than layout that keeps changing. No test is needed beyond the build and the existing suite. The one thing worth checking is that a formatter run over these files afterwards leaves nothing to change.